Starting a firmware update currently sets up the progress labels and then stops. It never waits for the datalogger to restart, never asks whether it is ready, and never sends the file. The update should wait for the user's restart and confirm readiness. If the datalogger stays silent it should say so, and otherwise it should go on to transfer the firmware. The update file must always be closed afterwards, including on errors.

Right now UpdateRun::Stages only clears and shows the status labels, then returns. Nothing talks to the datalogger, so the run does nothing useful. The handshake is its own piece, so Stages stays a short sequence. It waits for the restart token and sends the ready request up to three times. It returns one of three outcomes: Cancelled, NoResponse or Ready. I switch on that result. Cancel quietly ends the run, NoResponse shows "No response from Datalogger." with OkOnly, and Ready goes on to FileStage. The file stage probably lives in the line-transfer code, which still needs a look.

The update file now lives on RunContext as run.file, open from the file stage through the closing sequence. So I close it once after the switch, whichever path was taken. HandleFailure also needs closes in its Download and FileOpen branches, because a failure skips the normal exit. Close therefore has to be harmless on a file that was never opened, and I should check that in UpdateFile. Tests should cover that a cancelled or silent handshake never reaches FileStage and still closes the file. They should also cover that both failure branches close it.